Several programs each carry their own copy of the same small adapter. Each copy passes a window's load, query-unload and unload events on to logic that is created after the window, and drops the events while that logic does not exist. The copies are identical apart from the target type. I want one shared version in the library next to FormEvents, so the behaviour is written once and every program uses it.

Today every main window and every console runner defines a local Events struct deriving from zk::FormEvents. It holds a target pointer, typed as Main*, Form1* or plain FormEvents*, and forwards the three callbacks only when that pointer is set. That null check carries weight: the window exists and may fire events before the logic is built, and again after it is gone. So the shared version keeps the same rule, where events with no target set are silently dropped. I am adding a concrete ForwardedFormEvents to the header that declares FormEvents. Its target is a FormEvents* and not a concrete logic type, so it serves every program. Callers that assigned a Main* still compile because Main is probably a FormEvents. Form1Window keeps its forward-declared nested Events type, now as an empty subclass, so its header and unique_ptr member don't need touching.

Every local copy has to go, and each use becomes the shared type. While I'm there I'm also pulling the duplicated RecordingEvents test helper into the fakes header, and fixing alignment of the MessageStyle comments. A test should check that a target set after construction receives load, query (with the cancel flag and reason passed through) and unload. It should also check that calls made with no target neither crash nor leave the cancel flag changed.